When the schema picture is exported, the save dialog opens wherever the file dialog happens to default, not in the installation's Images folder. It should open in Images the first time, then in the folder where the last picture went, so users aren't navigating every time.

ChooseSaveFileName builds a QFileDialog from the "description|pattern" filter pairs, sets save mode and the name filters, and never sets a directory. So the dialog's starting folder is left to Qt. The schema actions' SaveFileName lambda calls it with a fixed filter index and no folder. I want a variant that takes a starting folder, ChooseSaveFileNameIn, and I want the old function to delegate to it with an empty QString. That keeps existing callers unchanged, because an empty folder means setDirectory is simply skipped.

On the schema side, TShemaActions gets an ExportFolder that starts as ProgramRoot() plus "Images", and the lambda captures this so it passes that folder. Updating ExportFolder after a save to the chosen file's directory probably belongs in the export path, which I still need to check. The test should show four things: the first dialog opens in Images, the second opens in the previous file's folder, both exports ran, and ExportFolder ends at the last target's directory. It should compare canonical paths.